The volumetric white-noise default leaves too much noise when the noise is small relative to the data's intensity range. On inia19, even sigma 0.05 is a large share of the range. The Wiener threshold in the volume defaults should move to the value the benchmark sweep favours. The regression test that pins retuned defaults against the values they replaced must then compare against the right former value.

Right now the volume defaults use a hard-threshold value of 2.9 and a Wiener threshold of 1.0. The RetunedDefaultsBeatTheFormerOnes test compares those defaults with 3.0 / 1.3, the values the earlier retune replaced. I am lowering the Wiener threshold to 0.9 because the sweep favours it at low relative noise and it roughly breaks even at higher sigma. Lower values such as 0.7 gain more at low noise but lose badly on the whole volume at sigma 0.1 and 0.15. A threshold that follows the relative noise would get both gains, but that is a larger change. So the test's "former" profile should now be just the replaced value: leave hardThreshold alone, since it stays at 2.9, and set wiener.threshold to 1.0.

The gain from 1.0 to 0.9 is much smaller than the gain over 3.0 / 1.3 was. The volume margins of 0.1 probably will not hold, so I drop them to 0.03 for both sigma 0.05 and 0.1. The image case and its 0.05 margin stay as they are. The comment above the test also needs to describe the new comparison.